The chunked feeding loop, which seeds a generator, picks the chunk limit, runs the gate, optionally ages events, then flushes and destroys the parser, is written out twice: once in the fuzz entry and again in the gate replay helper. The two copies can drift apart. I want one shared implementation, so that replay always feeds input exactly as the fuzz harness does.

Right now replay_through_gate repeats the whole chunking loop from feed_fuzz_input. It runs the xorshift state seeded with 0x9e3779b9 xor seed, takes the limit from FUZZ_CHUNK_LIMITS indexed by control & 0x7f modulo the table size, and calls gate_take on each chunk. It stops when feed_result is nonzero and, if FUZZ_AGE_EVERY_CHUNK is set, ends every gate and ages events. It then calls gate_finish, flushes and destroys the parser. The two copies differ in only two ways. Replay registers note_reported_event as its callback, and its gate key is null when test_key is false. Since parser setup and the callback differ, I leave parser creation with each caller. The shared helper takes the parser already built, a nullable key pointer, the control byte, the seed, and the text. It owns the loop, the finish, the flush and the destroy.

feed_fuzz_input still works out the header and reads control and seed as zero when the input is too short to supply them. replay_through_gate passes its own control and seed unchanged. A test should check that replay with the same control, seed and text reports the same events as before. It should cover both aging and non-aging control values, and a null key.